When an error such as running out of memory stops a duplicate scan partway, the job ends without any summary. The rows found so far stay listed, so a partial result looks like a complete one. The scan should instead say that it ended early and give a short, plain reason. It should never show the library's raw exception text. The command-line tool should also report the failure and not exit with success.

At present, `TScanThread_Short::Job::run` catches every exception from `execute()`, drops it, and closes the gate. Rows already sent remain, but no summary is shown, so the user cannot tell a broken scan from a finished one. I plan to add a `reportEndedEarly` step that builds the summary from `context.stats`, sets `endedEarly` and a `failure` reason on it, and sends it through the gate. It returns early when the context was aborted. It is `noexcept`, and it swallows a second failure, because with memory gone even the summary may not fit.

The reason comes from rethrowing the `exception_ptr`. `bad_alloc` becomes "not enough memory". A `system_error`, such as a reader thread that fails to start, becomes "the system refused: " followed by the code's message. Anything else, including non-exception throws, becomes "an internal fault", so text like "vector::_M_realloc_insert" never reaches the user. `EndedEarlyText` supplies the summary line. The benchmark tool prints that line to stderr and exits with status 1.

The unit tests should pin each mapping and the exact sentence. A window test with a host that throws on one row should show that the summary appears and only whole groups stay listed.